The runtime start and end code calls the window layer directly and includes its header. So the runtime cannot be started or torn down without also pulling in the display windows. Start and end should take the window bring-up and close-all steps from the caller. That way the runtime no longer depends on the display layer, and each caller or test decides what runs there.

Right now RuntimeStart calls WindowRuntimeInit on its own and uses the result to decide between RUNTIME_READY and RUNTIME_FAILED. RuntimeEnd calls WindowCloseAll before closing libraries, files and heaps. Because of this, runtime includes display/window.h, which runs the dependency the wrong way round. I will have RuntimeStart take a start procedure and RuntimeEnd take a close procedure. The order stays the same: windows start after the random seed and before the string buffer, and windows close first on the way out.

Every caller has to change. That means the demo startup and ProgramEnd, the offline renderer, and all test fixtures. Each one now includes display/window.h and passes WindowRuntimeInit and WindowCloseAll explicitly. In this live music fixture, the teardown passes WindowCloseAll. The existing runtime test should still show that ending closes the leftover files and libraries once the close procedure is passed in.